The HTTP client lets the remote peer decide how much memory a request uses and how long it lasts. A reply body, whether sized up front, chunked or sent until the connection closes, is read in full however large it is. A peer that sends one byte just inside each receive time-out can hold a job open indefinitely. Callers need to set a ceiling on the reply body and a deadline for the whole exchange. Going past either must fail the request with its own distinct error, and when downloading to a file, no file may be left behind.

Right now the only clock is the per-step one. nConnTimeout also serves as the receive time-out, so every single receive starts a fresh wait. A peer that trickles headers or body a byte at a time never trips it. On the size side, `Read` takes an announced length and pulls exactly that many bytes, chunk sizes are accepted as parsed, and `receiveToClose()` collects everything until the peer closes. Nothing bounds memory for `ReadAll`, and `WriteAll` ends up just as exposed.

I want two limits that the caller sets on the client: a body ceiling and a deadline that runs from Open over connect, request and every reply. The deadline belongs in the connection layer so it covers header reads, body reads and TLS records alike. Shrinking the per-step time-out would not do it, because each step would still restart the clock. For TIPCLIENTHTTP I'll give the deadline a page-sized default, while the base client keeps 0 to mean "only per-step time-outs".

The ceiling should be enforced as early as the framing allows. An announced length is rejected before any of it is read. A chunk size is compared against what is left, computed as maxBody minus min(maxBody, bytesRead_) so the subtraction cannot wrap. A read-to-close is capped by passing that remainder into `receiveToClose(limit)`, which fails with kTooLarge. Both failures need to show in errorCode and the trace, so the client needs a way to set an error itself. A count of bytes received since Open lets a test prove that memory really stayed bounded. Some overshoot past the ceiling is unavoidable: the header block and the receive blocks already under way. The test has to allow for that slack and not demand an exact figure.

The test runs the bad peer in several modes: stream-length, stream-chunked and stream-to-close should end in kTooLarge. trickle-body should end in kDeadline after the headers are read. trickle-headers should end in kDeadline with Get itself failing. Each mode runs both to memory and to a file. I'll check that ReadAll gives no value, that WriteAll fails and leaves no file, that the error code matches, and that bytesReceived stays within the ceiling plus the slack. Finally, a reply that exactly fits the ceiling (a two-byte body with maxBody of 2) must still come through whole, which guards against an off-by-one. TLS trickling and the FTP download path need the same limits, and each gets its own test.